Many test files carry their own identical copies of the small ReadHost and WriteHost helpers for reading and writing raw bytes on the host filesystem. Keep one shared definition that every test uses, so the helpers cannot drift apart and new tests stop copying them.

Right now this test file defines WriteHost and ReadHost in its anonymous namespace inside kj. WriteHost creates the parent directories and then writes the bytes to the file in binary mode with truncation. ReadHost reads the whole file back in binary mode as a string. The same two functions appear in about a dozen other test files. Some list them in the opposite order. One test header has them as inline functions in kj::rectest. Nothing differs between the copies except order and the inline keyword, so they can all be merged into one.

I'll put a single definition in a shared test header, host_files.h, in namespace kj, and include it here. Once this file's anonymous-namespace copies are gone, its calls to these helpers resolve to the shared kj ones. The rectest header would otherwise lose its kj::rectest::ReadHost and WriteHost names, so it should re-export them with using-declarations rather than keep its own bodies. I also need to check that <fstream> and <filesystem> stay available wherever they are still used. No new test is needed: the existing tests that use these helpers should keep building and passing unchanged.